When a line's glyphs are put into page order, a combining mark that is drawn beside its letter is not counted when looking for word gaps. The gap is measured only from one base letter to the next. A mark set off to one side of its base can fill what looks like a space between two words, or leave a gap that looks wider than it is, so spaces are found in the wrong places. Gaps should be measured between whole letters, each with its marks. Separately, the test for a word broken by a line-end hyphen should be usable by the layout code as well as by the page-record builder.

Today `inPageOrder` groups each base glyph with the combining marks drawn right after it into a cluster and sorts the clusters by centre. The centre is taken from the base alone. It then inserts a space wherever the base's `x0` minus the previous base's `x1` is more than `kSpaceGap` times the larger glyph size. The marks travel with their base, but their positions never count toward the gap. If a mark sits beside its letter instead of above it, the room between the two bases can be partly or wholly filled by the mark. The check still sees open space there and invents a word break inside a word.

My fix is to give each cluster its own extent, `x0` and `x1`. I start from the base's box and widen it with every mark the cluster takes in. The gap check then runs from the previous cluster's `x1` to this cluster's `x0`, and the space glyph I build spans exactly that range. I keep the threshold scaled by `glyphSize` of the two bases rather than the marks, because the marks are small and would distort it. I keep the sort key as the base's centre too, so the reading order doesn't change, only the gap test. I could have dropped marks out of the gap computation altogether, but that is what goes wrong now. I could also have merged overlapping boxes after sorting, but that would lose the rule that a mark belongs to the glyph drawn before it. Instead of a pointer to the last base, I keep a pointer to the last cluster. That is fine because the vector isn't touched after sorting.

There are edge cases to watch. A mark can extend to the left of its base, so `x0` needs a min and not just `x1` a max. With a cluster that is only a base, the behaviour should match what happens today. Spaces drawn as glyphs are skipped as before. A stray mark at the start of a line, or one following a space, still starts its own cluster, because the test for joining is that the previous cluster's end equals the mark's index.

The second part is moving `isBreakHyphen` out of the page-record code into this file, along with a new `isBrokenWord(beforeHyphen, hyphen, next)`. It is declared in the shared header, so the line marker can also tell a hyphen-broken word from a paragraph end. The rule stays as before: a break hyphen after a letter, followed by a lowercase letter. That brings `QChar` into this file. The page-record side should switch `continuesBrokenWord` over to the shared function and drop its own copy. That side is also picking up a compound-word check, and I'll look over how that fits.

Tests should cover three things. First, a letter whose mark is drawn off to one side, next to the following letter, should not produce a space. Second, two words whose last and first letters carry marks should still get exactly one space, spanning the clusters' edges. Third, `isBrokenWord` should return true for "-" or U+2010 or a soft hyphen between a letter and lowercase, and false for a non-breaking hyphen, a capital, or a digit.